When two tools at the same station open a new calibration records database at the same time, one of them can fail and report that it cannot open the records database. The SQLite file is not damaged. It is only busy, because the other tool is creating the file or recovering its WAL at that moment. Today the error reads as if the database were broken, and the second tool gives up. Both tools should be able to open the same fresh file together, waiting briefly for each other instead of failing.

Right now prepareRecordsSchema reads the schema state and judges it before writing anything. For SQLite it then runs "PRAGMA journal_mode = WAL" and opens a write transaction through beginWrite. Every one of these steps fails as soon as it gets an error. SQLite's busy timeout does not help here. When another connection is creating the file or recovering its WAL, asking for WAL mode or for a write lock gets "locked" back immediately, without waiting. So a second opener sees a lock error and reports the database as unusable. Because the failure result is flagged for SQLite, the caller probably treats it as a file problem.

The fix is to retry these specific statements while the error says "locked". The retry covers the journal-mode pragma and the start of the write transaction, and it lasts about 5 s in steps of 20 ms so it matches the busy timeout. I'll write a small helper that runs a statement through execSql and retries only on errors containing "locked". Any other error returns at once, so real damage or syntax problems still surface quickly. For the write transaction I'll issue "BEGIN IMMEDIATE" directly for SQLite, so the lock is taken at begin time and that step can be retried. PostgreSQL keeps using beginWrite, because its locking doesn't behave this way. I still need to check that beginWrite's SQLite path is in fact BEGIN IMMEDIATE, so the switch doesn't change behaviour.

The first read needs the same treatment. readSchemaState can hit the lock too, and judged would then turn a busy file into a refusal. I'll loop on before.error containing "locked" with the same bound, then judge the last state. If the lock outlasts the budget, the last error is reported as before. Matching on the substring "locked" is crude, but it also covers "database table is locked". Sleeping on the calling thread blocks it for up to 5 s per step, which is acceptable for an open path.

A test should open the same new file from two connections at once, ideally two threads each calling prepareRecordsSchema. Both calls should succeed, and the file should end up in WAL mode with the schema in place. A separate check should confirm that a non-lock error still returns at once.